Callback ids start over with every page load, so a result that arrives late can be handed to a page that never made the call. Examples are a background task that finishes after navigation, a kept callback, or a fetch begun in the earlier page. The new page then runs another page's callback under the same id. Results are also evaluated whatever page is shown at the top level, even one outside the application's origin. A result should reach only the page load that asked for it. Nothing should be evaluated while a foreign page is shown, and each dropped result should get one log line.

Today `sendPluginResult` takes a bare `std::optional<std::string>` callback id. It silently skips "INVALID", rejects ids that fail `isValidCallbackId`, builds the callback script and hands it to `evalJsHelper`. That helper either evaluates at once (main thread, responses not delayed, queue executing) or posts to the main thread. `evalJsHelper2` then evaluates through the host's engine and feeds any string result back as a command batch. Nothing records which page load a call came from, so an id like "1" from the previous page matches the new page's "1".

I will make the callback id carry its page load, as an `HLNCallbackId` built by `commandFromJson` from the load the batch was enqueued under. The check has to happen at evaluation time, in `evalJsHelper2`, not in `sendPluginResult`. A result sent before navigation can still be sitting in the main-queue post when the new page arrives, so checking at send time would leave a gap. Clearing pending work on navigation would not cover background tasks that have not yet replied. So `evalJsHelper` gains an optional `resultFor`, carries it through the posted lambda, and `evalJsHelper2` asks `pageAskedFor` before evaluating. Plain `evalJs` scripts pass nothing and are not checked this way. For batches returned by an evaluated script, I capture the engine's `pageLoad()` when I call `evaluateJavaScript` and enqueue under that load, so the calls they queue belong to the page the script ran in.

The second rule drops any result, including an id tied to no particular page, while the top-level page is not of the application's origin. Its log line names only scheme, host and port, with IPv6 hosts bracketed, never the path or query. Plugins and callers now pass the command's callback id. A plain string id probably still converts, with no page attached, and still falls under the origin rule.

The test needs to pin several things down. A late background result and a kept callback after `simulateNewPage` must each be dropped with exactly one line. The new page's own immediate and background results must still arrive. On a foreign page, both a command's result and a bare "5" must be dropped, and the log must show the origin without the path.